Zip recovery on reused cards needs checks for two cases. First, real archives (from Info-ZIP, the JDK's jar and jarsigner, LibreOffice, python's zipfile) can be damaged: a corrupted central directory, a cut inside a member or inside the directory, or a wrong size in a local header. Each one should still come back from where it starts, as far as its bytes support, and must not run into the archive that follows. Second, a stretch where every sector begins with a local header must cost work in proportion to its length, not its square. Neither behaviour is checked today.

The zip tests cover a single damaged archive by walk size: a flipped byte plus a cut leaves the walk with zero. Nothing checks what a full scan does with many damaged real archives on one card, each followed by noise and then another archive. Nothing checks what happens when local headers repeat at every sector. The other formats are changing how a file in progress answers for a header found inside it, with a claim or a proof. That makes these zip cases worth fixing in place too, because a carve that trusts a bad size can swallow the next file or start over at every header. I have not checked the zip carver's current behaviour in these cases. I want the tests to settle it.

For the first test I build a 16 MiB memory disk filled with random bytes and cut it into 20 slots. Each slot is the card divided by 20, rounded down to 4096. I place ten fixtures twice each, and each copy gets one of four kinds of damage. Kind 0 flips bytes in the central directory and just before the end record. Kind 1 cuts the archive at half its size. Kind 2 cuts it halfway through the central directory. Kind 3 flips byte 19, which is inside the first local header's compressed-size field. The streamed archive never gets this kind, since its copies land on kinds 2 and 0. To find the directory I scan backwards for the last end-of-central-directory signature and read its size and offset. If no signature is found, everything falls to zero and kind 0 flips the first two bytes, then throws out of range at end_at - 3. The fixtures all have proper end records, so that fallback should not matter.

The assertions follow the goals I actually care about. Every archive must be listed with its first block exactly at its slot start. No listed size may exceed a slot. The total listed and the total carved must each stay under twice the card. I count "carved" as everything the sink recorded during the scan, rejected files included, because the cost I want to bound is the scan's work, not only what it keeps. Counting listed entries skips records that were dropped or have no blocks.

The second test writes the first 512 bytes of a real Info-ZIP archive, both deflated and streamed, at every sector over 256 KiB and then over 1 MiB, with 64 KiB of slack at the end. Block size is 512. I read zip_walk_stats before and after each scan to get the bytes the record walks read. A quadratic carver would grow about sixteen times from the small run to the large one. A linear one grows about four times. So I require listed, carved and walk reads each to grow less than fivefold, which leaves room for fixed overheads without letting quadratic behaviour through. I also require that something is listed at all, and that the listed total stays within twice the stretch, so nothing is listed twice over.

The harness is reused across scans, so I subtract the sink's recorded bytes taken before each scan instead of assuming a fresh sink. Logs are muted. Each disk is released after use.

For these I need the scan harness and the test disks headers in this file. The zip carve itself probably needs to end at the evidence and to answer for headers inside an archive in progress the way the tar and InDesign carvers now do. That work is outside this file and still needs a look. These tests only pin down the outcome.